When the disk fills up while a report line or the end block is being appended to the ASYNOP working file, the file is left with a cut line: half a report, or "/QAM/" with no closing lines. An error box appears, but the broken text stays and the next report goes on after it on the same line, which corrupts the bulletin. What is wanted is for a failed append to leave the working file exactly as it was before that step. The box then means a missing line, never a broken one, and the next line starts cleanly on a line of its own.

Today AsynopAppendReport and AsynopCloseFile open a TextFileWriter in Append mode, held in a std::optional, and write their groups or the end block ("/QAM/", an empty line, ASYNOPNach). Any std::exception is caught: the writer is reset, a "Fehler" box is shown, and the function returns false. Resetting the writer only closes the file. Whatever bytes already reached the disk stay there. A full disk can stop the write in the middle of a report, or between CR and LF, or after "/QAM/". The file then ends without a complete line, and the next AsynopAppendReport adds its text straight onto that fragment.

I don't want to repair the tail at the start of the next append, for example by adding a newline when the file doesn't end in one. That would keep the fragment in the bulletin. It would also be a guess about what the cut text was. The better fix is to make each append all-or-nothing. I plan a small scoped helper in the platform layer, WholeAppend, constructed on the work file before the writer opens it. It records the file's state, and unless Done() is called after a successful Close(), it restores that state on unwind. I still need to check exactly how it restores, probably by truncating back to the recorded size. Both functions take the same shape: the writer becomes a plain local inside the try, and the optional and reset() go away. Because the writer is declared after the helper, it is destroyed first, so its handle is closed before the helper restores the file. The header comments need updating so they promise that a failure leaves the file as it was.

Edge cases to cover: a cut in the middle of a line, a cut between CR and LF (room of the report size minus one), and a cut at 18 UTC in the end block, both in its last line and just after "/QAM/". At 18 UTC the report line goes in whole before the end block fails. So the expected file is the earlier content plus that whole line, and only the end block is rolled back. A round that cannot write must also send nothing, so ASYNOPDatei must not exist afterwards.

The test loops over these cases. For each one it ticks the earlier rounds, limits the file size with FileSizeLimit to the kept bytes plus the room for that case, and runs the round being cut. It then checks for exactly one box with the right text, a working file identical to the kept bytes, and no sent file. Finally it appends the next report with no limit and expects the file to be kept plus that line, with no new box.